When a member is logged in and hovers over the game counter image on the main menu, nothing tells them where they stand. A tooltip should show the overall number of the upcoming game and which round of the current cycle it is, written as "x / cycle length", so players can see how far they are into a cycle.

The counter widget, named "ImageKon", shows a picture but gives no tooltip text about the game count or the cycle. I want a tooltip whose text comes from the logged-in member's data at the moment it is shown. It should contain "General number of game: N", where N is the member's played games plus one, and "Number of round in a current cycle: r / L", where r is that next game's position within the cycle and L is the cycle length. Building the text when the tooltip appears, not once when the menu opens, keeps it correct after more games are played. The position needs care at cycle boundaries: a game that falls exactly on a multiple of L should probably read L / L, not 0 / L.

For the test I add a member with 40 games played, log in with the quick settings, and move the mouse over the counter. I then check that the tooltip is visible and that it reads 41 overall and 11 / 30 in the cycle. The 30 probably comes from the cycle length in the quick settings, and I still need to confirm that. The test hides the tooltip afterwards so it cannot leak into other tests. It needs the QToolTip include.